File playback depends on the main window in two loose ways. It takes an opaque "stop video" callback to halt the main player, and it writes a string tag onto the player so the seek slider can tell that a file is playing. Which channel the main player holds should be known in one place, as a typed value, and not as a string passed around. File playback should stop the main player and announce "a file plays" through that same owner, so seeking only acts while a file is really playing.

Today FilePlayback gets a StopVideo std::function from the window and calls it at the start of PlayFile. It then marks the player with setTag(ChannelKey::kFile). seekToSlider checks player_.Tag() against that same string before it moves the position. So the player object carries UI bookkeeping it has no use for, and the meaning of "what is playing" is split between a string key and whoever set it last. PlayerControl is already becoming the owner of this state. It keeps a ChannelRef in mainChannel_, resolves it through lookupChannel, and exposes stopMain. It makes sense for FilePlayback to take a PlayerControl& and not a callback.

With that reference, PlayFile calls control_.stopMain() and then control_.setMainChannel(ChannelRef::file()). seekToSlider returns early unless control_.mainChannel().isFile(). The order matters, because stopMain resets the channel to an empty ChannelRef, so the file marker has to be set after the stop. I still keep Player& for setPosition and playback itself. Other things must change with it. The constructor signature and header need a forward declaration of PlayerControl. The include of ChannelKey goes away. The controller builds FilePlayback after PlayerControl. I still need to confirm that PlayerControl provides setMainChannel and mainChannel. A test should check that seeking is ignored after stopMain or while a channel plays, and that it works after PlayFile.